Route queries on the contraction hierarchy are slower than they should be, and the benchmark cannot show it reliably: on a shared, busy machine its wall-clock timings also count time spent waiting for a processor. Queries should get noticeably faster while returning exactly the same routes, including with turn bans, U-turns at dead ends and loop shortcuts. Any junction must still work, however many roads it has. The benchmark should report each query's own processor time and still show wall time beside it, so that changes in query speed can be judged.

At each settled node the search first runs stall-on-demand. `stalledForward` and `stalledBackward` look at the junction at the other end and at every shortcut of the head or tail junction. They decode each shortcut that runs against the search's direction and call `bestArrival`, which walks all the arms of a junction, looks up labels and tests a turn for each one. Only if the node is not stalled does `relaxForward` or `relaxBackward` run. That walks the arms again, calls `turnAllowed` on each, and for every shortcut of its direction runs `Hierarchy::decode`, which indexes `armFirst` and `arms` at the far junction just to get the first or last road. So a settled node at a busy junction pays for many turn tests and decodes, often the same test more than once.

The stall check is the costly part, and it only prunes. I'm dropping it: removing it cannot change a distance, only how many nodes get settled. The benchmark should show whether the extra settled nodes cost less than the checks did. The other waste is structural. A forward shortcut leaves its owner along one of the owner's arms, which is exactly the arm a road arc along that arm tests. If a shortcut names that arm by its index at the owner, I can test the turn once per arm and reuse the answer for the road arc and for every shortcut that leaves along it. The backward side works the same way with the arriving roads.

That argues for changing what a shortcut stores. It keeps `nearArm`, the owner's arm it leaves along (forward and loop) or arrives along (backward), and `farRoad`, the road at the far end itself. That replaces `other`, `firstArm` and `lastArm`, and the far junction can be found from `farRoad`'s head or tail. Relaxing a shortcut then needs no decode: its target is `farRoad` and its weight is the masked flags. Loops differ on the backward side. There the turn that matters is from `farRoad` into y, and the search goes on to the owner's arm at `nearArm`. So that one case keeps a direct `turnAllowed` call instead of using the mask.

I'll hold the turn answers in a 64-bit mask filled when the search reaches a junction. A junction can have more than 64 roads, though, and shifting past bit 63 would go wrong. So a small helper keeps a mask only when the degree is at most 64, and above that it calls the test each time. I also make `turnAllowed` always inline and split the ban-list lookup out of `banned`, so the usual case is just flag tests.

Several other places have to change too. These are the Shortcut struct and its comments, `Contractor::extract`, `decode`, `shortcutFits` (which must check `farRoad` against the node count and `nearArm` against the owner's degree, and find the far junction through `farRoad`), and the removed declarations in the header. Graphs built in the old layout probably need rebuilding, and the format version still needs a look. I'm also raising the weight of `level_` in the contraction priority. This is a tuning guess that the benchmark has to confirm. The bench times each query with `CLOCK_THREAD_CPUTIME_ID` and still prints wall time beside it.

Tests should check that hierarchy routes match plain Dijkstra distances on graphs with turn bans, dead-end U-turns, forward, backward and loop shortcuts, and a junction with more than 64 roads. They should also check that `shortcutFits` rejects a `nearArm` or `farRoad` that is out of range.